The free functions that map a CloudKit error to a CloudError, both the general one and the upload variant, are named like plain getters, but every call also raises the caller's server and network failure flags. Those flags are never cleared by these calls. A reader of a call site, especially one that discards the result, cannot tell that it has a lasting effect on sync state. I want both functions, and their member-function wrappers, renamed so that each name says it classifies the error and raises flags. Behaviour must stay exactly the same.

Right now getCloudError switches on the error's code and returns a CloudError. Depending on the code, it also sets serverFailure and/or networkFailure on the CloudFailureFlags passed by reference. It never resets either flag. getUploadCloudError handles a partialFailure by looking at the per-item errors. For any other code it forwards to getCloudError, so it raises flags too. The tests already pin this down: each code yields its class and its flags, pre-set flags survive any call, and repeated calls keep them set. Nothing is wrong with that behaviour. The problem is the names. A "get" prefix reads as side-effect free. Some call sites discard the result just to raise the flags, and some tests raise flags deliberately to check that a start clears them. Those read as no-ops.

I could split each function into a pure classifier and a separate flag-raising step. That would make every caller do two things in the right order, and it would be easy to drop the flag step at some site and lose a failure signal. Renaming keeps the single, coupled operation, which is what every caller wants. It also leaves the switch and the partial-failure logic untouched. So I am renaming to classifyAndRaiseFlags and classifyUploadAndRaiseFlags, and I am updating the internal forward from the upload variant to the general one.

The member wrappers that take only an error, and use the object's own flags, should carry the same names so the pattern is consistent. The fetch-merge and upload tests probably reach those wrappers through the controller's account() accessor rather than the controller directly. I will have to check every caller across the sync code and the tests, since a stale name will simply fail to compile. That makes the compiler a reliable checklist. The (void) call in the sync-start test is exactly the kind of site the new name clarifies.

Since behaviour must not move, this test file only needs its call sites renamed. The existing cases remain the guard. Each code maps to its class and flags. Flags are never cleared, including after two calls with code 1 followed by code 3. In a partial failure, only the operation's own code counts: a nested item error of 27 and a zone error of 3 still produce conflict and leave networkFailure false. The upload variant's partial-failure handling and its forwarding of other codes with flags stay covered too. If all of these still pass after the rename, the change is purely a renaming.